Two editing paths in the structure editor lose information without a word. In the atom editor, a typed value for a field that is tied to a free variable (for example a sof coded as 1 x fv(2)) cannot be saved. The field still shows the typed number afterwards, so it looks accepted. In the atom table, setting the AFIX of a ring atom to 0 quietly takes the atom out of a rigid group. The editor should name the refusal and put the written value back in that field only. The table should ask before breaking a rigid group, and change nothing if the answer is No.

Right now TForm24::Update1Click passes the typed fields to WriteAtomFields and only shows r.message. When a field such as sof carries a code like 21.0, the save writes the code and ignores the typed 0.3. The message from TiedValueRefusal explains this, but Edit[4] still reads 0.3. So I let the write result report which field it refused (fieldBack) and the value it actually wrote (fieldBackText). The editor puts that text back into that one Edit and leaves the other fields as the user typed them. For the table, ApplyOneCell and ApplyMultiCells now take a confirm callback, and TForm2::Confirm wraps dialogs.Question. AFIX 0 goes through ReleaseAfixGroup. That function asks only for rigid codes, meaning m 5, 6, 7, 10, 11 or m >= 17, and also takes in the groups that continue a broken one. If the answer is No it returns refused and touches nothing. Reusing the delete logic (BrokenRigidGroups, FreeBrokenGroups) keeps the two paths consistent, and it means the whole group is freed, pivot included. The existing CodeChecks test has to expect that AtomAfixGroup[1] is now 0 too.

The new test should check three things. Editing the tied C1 produces exactly one message that contains "1 x fv(2)". Edit[4] shows "0.6" while Edit[1] keeps "0.125", and FracX stays 0.1. Answering No to the AFIX 66 question leaves C13's cell at "2".